The deck reader's expression token kinds are said to be the kit calculator's token codes, but nothing names where those codes live, and nothing stops the two sets from drifting apart. Point readers to the calculator's definitions, and make sure a mismatch between the token kinds and the calculator's value kinds is caught.

The comment above the token-kind enum says these are the kit calculator's token codes, continued by its functions 13 "abs" through 26 "str", and that kinds 10 to 12 double as deck parameter kinds. It does not say where the calculator is, so a reader has to hunt for it. The values themselves are repeated by hand, so the enum can fall out of step with the calculator without anyone noticing. I am naming kit/maths/vsy_Calc.h in the comment and leaving the enum values and the rest of the wording as they are.

I considered replacing the local constants with the calculator's own. I am keeping them, because other code probably uses these names, and a compile-time check is enough. In the source file I include vsy_Calc.h and add a static_assert that VDM_ABAINP_TOK_INT, _REAL and _NAME equal VSY_CALC_INTEGER, _REAL and _TEXT. Those are the kinds parameters carry. The comparisons go through int{} because the values belong to separate unnamed enums. The build itself becomes the test, so no runtime check is needed.